Choosing split planes during world import is slow. For each candidate plane, every polygon in a sector is classified, and then the whole ones are copied to the side they land on. Nearly all of these polygons are triangles, yet each one goes through the general per-entry loop, and each corner added to a side's vertex set pays for branches when it is marked, counted and added to the box. I want this work to be noticeably cheaper on triangle-heavy sectors. The results must stay exactly the same: the same sides, entry and polygon counts, user-data flags, vertex counts and bounding boxes.

For each polygon, countWholeSides walks the boundary entries one at a time. It flags each corner with sideFlags and stores the flag in scratch0, clearing scratch1 when clearMarks is set. It ANDs the flags into acc, and when it reaches the null-vertex terminator it asks wholeSideOf which side the polygon goes to. fillWholeSides does a second pass over the same shape. It ANDs the stored scratch0 flags, picks the side, copies the entries and feeds the corners to SideVertices::AddRun. AddRun calls Add for every corner, and Add tests the mark bit, tests started_, and calls nhs_AddToBox each time. All of this is per entry and full of branches, and it runs for every candidate plane.

Most polygons are triangles: three corners and a terminator. So I will add an isTriangle check on four consecutive entries and handle that case in one step in both passes. In countWholeSides the shortcut applies only at the start of a polygon (e == first) and only when at least four entries remain. That keeps it from reading past the end or treating the middle of a longer polygon as a triangle. It flags the three corners through a small lambda that keeps the existing scratch0 and scratch1 handling. It returns false when the triangle is cut and otherwise adds 4 entries and one polygon to its side. It sets userData when the terminator carries it. Finally it advances e and first past the terminator. This has to match what the general path does at a terminator. I believe it does, but I still need to check the existing terminator branch and confirm that it counts the terminator as an entry and reads userData from it the same way. Longer polygons keep going through the general loop.

In fillWholeSides the triangle path ANDs the three scratch0 values and copies four entries with memcpy. It hands the three corners to AddRun. It does not guard against a negative side. That relies on fillWholeSides only running after countWholeSides has returned true for the same plane, and I should confirm that this holds at every call site.

wholeSideOf resolves the common cases with acc equal to 1 or 2 immediately. The in-plane and straddling logic is heavier. I will move that logic into sideInOrAcross and make wholeSideOf a small inline wrapper, so the cheap checks fold into the new triangle paths while the rare case stays out of line. I prefer this to duplicating the checks at each call site.

For SideVertices, the started_ test only matters for the first vertex. AddRun will call Add once and then call a Grow helper for the remaining vertices. Grow counts the vertex the first time its bit is seen, sets the bit unconditionally, and updates the box with per-component conditional selects. Add still seeds the box on the first vertex and then calls Grow, so the count and the marks behave as before. The selects use strict less-than and greater-than. I need to look at nhs_AddToBox and confirm it compares the same way, including on ties and NaN, because otherwise the boxes could drift. An empty run returns early, as the old loop effectively did.

Tests should compare results with the general path. They should cover sectors made only of triangles, sectors that mix triangles with quads and larger polygons, triangles that end exactly at the sector's end, triangles that sit in the plane or straddle it (including cut ones, where the pass must fail), and user data on a triangle's terminator. They should also check that scratch1 is cleared for triangle corners under clearMarks, that vertices shared between triangles are counted once per side, and that side bounding boxes are identical.